The shell's kernel boot is being separated from the compiler and from the shell-level console header. Once boot stops installing the script compiler itself, this test fixture's kernel can no longer compile classes, and its console include path is out of date. The fixture needs to keep booting a working kernel.

The fixture struct Kernel holds a TempDir and a KernelBoot, and its constructor resolves the kernel sources under ZUNKA_SOURCE_DIR. Today it relies on KernelBoot::boot() calling installScriptCompiler(). That call is moving out of boot so the shell layer stops depending on compiler headers. The other callers, such as the player main, the script command path, KernelWorldTest::SetUp and the console test, now install the compiler themselves right before constructing KernelBoot. This fixture has to do the same. Otherwise class compilation during boot probably finds no compiler.

The console sink interface (ConsoleSink, used by SilentConsole) now lives under vm, so the include becomes vm/console.h. The compiler install has to happen before the KernelBoot member is built and booted, which means placing it ahead of boot in the member order, as the World fixture does. A test should confirm that the fixture still boots and compiles kernel classes into the scratch directory.